When a PAF individual is asked for one of its four vital events (birth, christening, death or burial), the code finds the event's offset and display name through a hand-written switch. Each case repeats the same pattern: pick a field of the individual's layout and pair it with a string. This is easy to get out of step and hard to scan. I want the kind, the field and the name of each vital event kept together in one place. Lookup behaviour must not change: the same records, names and null results for unknown or unused events.

Today `WPAFIndividual::GetEvent` starts by fetching `collection_.Fields()`. It then switches on `kind`. The four vital kinds each set an `offset` from `fields.individual.birth`, `christening`, `death` or `burial`, along with a `name`. `kOther` does a 1-based bounds check on `OtherEvents()` and hands off to `MakeOtherEvent`. Any other kind returns nullptr. After the switch it cuts `record_.Part(offset, fields.event.size)`, returns nullptr if `WPAFVitEvent::IsUsed` says the structure is empty, and otherwise builds a `WPAFVitEvent` with the name and an empty string. The mapping from kind to field to name is spread across four near-identical cases that use comma expressions. That mapping is really static data, and it reads better as a table.

My plan is a file-local constexpr array of small structs. Each entry holds the `EventKind`, a pointer-to-member `std::size_t paf::IndividualFields::*` and the name. `GetEvent` first handles `kOther` as an early return, so the same bounds logic moves up unchanged. It then uses `std::find_if` over the table by kind. No match returns nullptr, the same as the old `default`. The offset comes from `fields.individual.*(vital->field)`. A pointer-to-member keeps the table independent of any particular collection's field layout: the offsets differ per file format, and only the field is chosen statically. One alternative is to keep a switch that returns a pair. That would still repeat each case. Another is to index an array by the enum value, but that assumes the enum's numeric values, which I would rather not depend on. A linear search over four entries costs nothing. `std::begin` and `std::end` need `<iterator>`.

Edge cases. An out-of-range `n` for `kOther`, including `n < 1`, still returns nullptr. `n` is ignored for the vital kinds, as before. If a layout leaves a vital field as `paf::kMissing`, the offset passes to `Part` exactly as it did before, so that behaviour is unchanged. I should check that `paf::IndividualFields` declares these four members as `std::size_t`, since the member-pointer type must match exactly.

A test should pin down four things. Each vital kind returns an event with the names "Birth", "Christening", "Death" and "Burial" and the data from the right field. An unused vital slot yields nullptr. `kOther` with `n` of 0, within range, and one past the count behaves as before. A kind outside the five returns nullptr. No header or caller needs to change, because the table is internal to this file.